The OBS sharpen filter has two problems. Its log warning for unsharpened frames is suppressed for good once a reason has been logged. If the same failure returns after some frames sharpen fine, nothing is logged again. Also, if building the filter throws, the exception leaves into libobs, which is C code. A failed creation should be logged and reported to OBS as no filter, not crash the host.

Today `report` returns early when the outcome sharpened, has no error, or has an error equal to `lastError_`. Only a new error overwrites `lastError_`. A successful frame therefore never clears it. A sequence of error A, success, then error A again logs only once, even though the comment promises one warning per run of frames with the same reason. Clearing `lastError_` whenever a frame is sharpened ends the run, so the next failure warns again. An outcome with no error and no sharpening keeps the run open, which seems right because nothing new happened. A test should feed A, success, A and expect two warnings, and A, A and expect one.

`create` currently calls `new SharpenFilter` and `update` bare. Any `std::exception` from either crosses the C callback boundary. I want a try/catch that logs the source name and `what()` at error level and returns nullptr, which libobs treats as a failed filter. I'll hold the object in a `unique_ptr` so a throw from `update` doesn't leak it, and release it only on success. That needs `<memory>` and `<exception>`. `<algorithm>` probably goes, but I still need to check that nothing else in the file uses it. Exceptions not derived from `std::exception` still escape.